Whenever code writes many fields of the current row one after another, the query tells its observers about that row once per write and works out the calculated fields again each time. A recalculation that fills a dozen price columns across supplier positions makes the grid repaint the row a dozen times and runs onCalcFields a dozen times. That is slow, and it disturbs widgets bound to other fields of the row. The wanted behaviour: a way to group such writes so observers hear each changed row once. Calculated fields must still read correctly inside the group, and other query news must never arrive ahead of row changes that happened before it.

Today setFieldValue marks the buffer modified, calls refreshCurrentCalc, and then notifies every observer with rowChanged for m_cur, all on every single write. So each write costs a full onCalcFields pass and a repaint. I want an RAII scope on Query that can nest. A depth counter goes up when the scope opens. While the depth is above zero, setFieldValue skips both the recalculation and the notify. It sets a stale flag and records the row in m_batchedRows, skipping it if it is already there. When the last scope closes, the destructor refreshes the calc if it is stale and flushes the recorded rows. f.onChange still fires on every write, because handlers rely on it.

A simple "suspend notifications" switch is not enough, for two reasons. First, calculated fields would go stale. So fieldValue for a calculated field refreshes lazily when the flag is set, and refreshCurrentCalc clears the flag. Second, ordering. If post or any other event notifies inside a batch, observers would hear "state" before the row change that came first. So notify flushes any pending rows before it delivers its own news. flushBatchedRows swaps the list out with std::exchange before it notifies. This matters because flushing goes through notify itself, and the swap empties the list before notify's flush check runs, so the recursion stops there. The query has to outlive its batches, and I'll say so in the header.

The calling forms then wrap RecalculaTotalItem, recalculaComparacao and the applying of saved offers in batches. Because the memo widget will hear rowChanged for fields that are not its own, it should skip setPlainText when its text has not changed. The test should check several things. No news and no calc runs during the batch. A read inside the batch sees the new calculated value. A nested batch releases nothing on its own. The outer batch ends with exactly one "changed 0", and the calc runs twice. A post inside a batch hears the row change first.